The first time a user opens a blog post in the HTML editor, it is noticeably slower than every later opening. The editor window and its web page are only created on that first request. The first opening should feel as quick as the rest, without delaying startup or the main window appearing.

Right now, main() builds the main window, registers it with TMarletWindows through setMainWindow, and shows it. The HTML editor is made lazily by TMarletWindows::editor(parent) the first time anything asks for it. So the first post a user opens has to wait for the editor window to be built, for the web engine to start, and for the page to load. Later openings reuse the existing editor and skip all of that. To fix this, the editor should be created hidden ahead of time, so its page is already loaded when the first document arrives. I'll add preloadEditor() to TMarletWindows. It calls editor(m_mainWindow), and only does so if a main window has been set.

Doing this in the constructor or right after show() would compete with the main window and its preview while they are still loading. Instead I'll use a QTimer::singleShot of a few seconds, with &window as the context object, so the timer cannot fire after the window is gone. The lambda captures windows by reference. That should be fine, because windows probably outlives the event loop in main.

If the user opens a post before the timer fires, editor() already exists and is presumably reused, so the later preload just returns the same editor. That needs a check. A benchmark should time the first opening into an editor whose page has finished loading (not busy), alongside the existing first and later cases.